Applying changes from the settings window is awkward today. Overload, USB report rate and full-key rollover each need their own job, so the window has to follow several jobs and piece their results together. I want one request that applies any of these changes together, always in the same order. A change that fails should not block the rest, unless the keyboard is gone. The outcome should report the first failure and name every change that failed.

Two other problems. When the controller does not acknowledge a change, or is busy, that should come back as its own error. Firmware upgrades driven by the settings window also need a way to give up after a bounded number of progress checks instead of waiting indefinitely.

Today the header has one submit function per mode: `SubmitNkroJob`, `SubmitOverloadJob` and `SubmitUsbRateJob`. The job code now has per-mode steps: `NkroStep`, `OverloadStep` and `UsbRateStep`. The controller does not acknowledge a mode command, so `ModeReadBack` asks for its state afterwards. A busy result or an unanswered state query becomes `kJobNoAnswer`, which I put at -3 next to the other job codes. The main window is now a `SetupHost`, and after the settings window closes it may want to apply several of these at once. With separate jobs it would have to follow each job id and merge their outcomes in `FollowJob`.

I add a `ModeChanges` value with an optional field per mode, plus `SubmitModeChangesJob`. The job runs overload, then report rate, then NKRO, because the header promises that order. It keeps going past a failed change so one rejected setting does not silently drop the others. It stops when `kJobKeyboardGone` comes back, because nothing further can reach the device. The result code is the first failure's code, and the message lists every failed change. Overload carries a pair of on and key count, where a count of 0 means the mode's own default. `OverloadStep` only checks `keyMax` when a count was given and the firmware reports module counts. `Empty()` lets the caller skip submitting a job with nothing to do; whether the submit side should also guard against an empty job still needs a look.

For upgrades I give `SubmitKbmcUpgradeJob` and `SubmitKeyUpgradeJob` a `pollLimit` that defaults to 0. Existing callers keep the current behaviour, bounded only by `kUpgradeLimit`. A positive limit fails the job with `kJobUpgradeUnfinished` after that many polls without completion or error. It does so only once the engine has ended, so the firmware is not cut off between blocks. That fits the existing refusal to cancel a running upgrade.

Tests should cover these cases:
- A failing rate change between a successful overload and NKRO still applies NKRO, reports the rate's code, and names only the rate.
- Two failures report the first failure's code and name both changes.
- A gone keyboard stops the remaining changes.
- Turning NKRO off on old firmware succeeds without a read-back.
- A busy controller yields `kJobNoAnswer`.
- A stalled upgrade with a small poll limit ends as unfinished, not as a timeout or a success.